When the tool's standard output cannot take what it writes, the command still reports success. This happens when output goes to a full device or when the caller closed the descriptor. A script then believes `check`, `dump`, `plan`, `render -o -` or `--help` worked, while the output was lost. Any such failure should make the command exit with 1 and print one final line: "quorvane-tool: standard output: cannot be written: " followed by the system's reason. A command that already failed for its own reason, such as a usage error, keeps its exit code.

Today `RunTool` writes into the `out` stream and returns its exit code. Nothing looks at whether those writes reached the descriptor, so a stream that went bad, or a buffer that fails on its final flush, is silently ignored. I'll make the caller responsible. After `RunTool` returns, the entry point flushes `out`, and if the stream failed and the code is still 0, it prints the reason from errno and exits 1. A code that is already non-zero, like `kToolUsage` for `--bogus`, is left alone. I'll note this contract beside the `RunTool` declaration so other callers know to check `out` afterwards. I prefer this to checking inside each command, which would miss the final flush and duplicate the check in every command.

The closed case needs care. If descriptor 1 is closed at start, the event descriptor Qt opens probably lands on number 1, and the program's output would go into it instead of failing. So before Qt starts I need to notice that descriptor 1 is closed and keep it treated as closed. The reported reason must then be "Bad file descriptor", and no data should be written anywhere. The test harness also needs a way to run the program with standard output full or closed. The test covers every output-producing command plus `--help`, and checks both the exit code and the last stderr line, since `render` may emit Qt warnings first. It also confirms that a usage error under a full device still exits with 2.